Every touch event makes the gesture arena allocate again. Each delivery copies the list of active recognisers as shared pointers and builds fresh per-phase touch vectors for every recogniser. On a busy multi-touch stream that churn costs heap traffic and refcounting. Delivery should reuse storage across events and behave exactly as it does now.

Today GestureArena::deliver copies active_ into a local vector of shared_ptrs, which bumps every refcount. It does this so that a recogniser removed during delivery stays alive for the rest of the walk. It also builds five TouchSets per recogniser, and resetFinished copies active_ again. I want storage that the header keeps and leases again on each call. One scratch pool holds raw recogniser pointers for delivery, one holds shared_ptrs for resets and similar walks, and one holds touches by phase. Because delivery would then walk raw addresses, anything that leaves the arena mid-delivery must be held. The header gets a retired_ list, released only when deliveryDepth_ returns to zero.

The release has to move retired_ out first. Destroying a recogniser may re-enter the arena, and it must not find retired_ half-torn. Nested deliveries lease separate buffers, so the recursion still works. Removal paths need a look: they must push into retired_ while deliveryDepth_ is nonzero. A test should remove or destroy a recogniser from inside a touch callback during delivery and confirm there is no use-after-free. It should also check that the per-phase callbacks are unchanged.